Two things on the cutting pages need to be fixed and covered by the daily-use tests. First, the normal page's size label prints every digit of the kilobyte division, which is noisy and can overflow the label. It should show one decimal, as the chapter map already does, and the label must still fit its largest value.

Second, after a cut the app offers to show the output folder. When no file manager can show it, the user must be told the folder's path. That must also happen when an `xdg-open` exists but reports through its exit status that it has no handler for folders. Today only the case with no opener at all is checked.

The size label on the normal page is filled in `ShowNormalCutSize`. It now formats the kilobyte count with one decimal, giving something like "1704.6 K" instead of the full division. The test `everyLabelHoldsItsLargestValue` has two rows for `kNormalSizeLabel`. One is `ToText(2147483647 / 1024.0)`, the largest size. The other is `1999999.9990234375`, a smaller value that had more digits. With a fixed single decimal the second row means nothing, because no value below the largest can print wider. I will keep one row and state its text literally. The largest byte count divided by 1024 is just under 2097152, and at one decimal it rounds up to "2097152.0", so the expected text is "2097152.0 K". Writing it literally, rather than through `ToText`, also pins down that the label no longer uses `ToText` for this value.

The folder test, `withoutAFileManagerTheFolderIsNamed`, covers only the offscreen case with no URL handler. There the click on `kSimpleCutButton` must produce two messages, and the second must contain "没有找到文件管理器" and `output_`. On a real desktop the likely path is an `xdg-open` on the PATH. That program can start fine and still fail, for example by exiting with 3 when it finds no handler. I still need to check whether the opening code looks at the exit status or counts a successful start as success. Either way, the test has to say what is wanted: a non-zero exit means the folder was not shown, so the user gets its name.

I will make the test data-driven with two columns: the opener's exit status, where -1 means no `xdg-open` at all, and whether the folder is named. There are three rows. With no opener the folder is named, as before. With exit 3 it is still named. With exit 0 it is not named, and only the first message appears. Putting a fake `xdg-open` in a temp `bin` directory at the front of PATH is simpler than mocking the desktop layer. It also exercises the real lookup, the argument passing and the exit handling. The fake is a small shell script. It writes its first argument into a file named "given" and exits with the chosen status. It needs owner execute permission.

After the click, when an opener exists, I read "given" back and compare it with `output_`. This shows the folder itself was handed over, not a file in it or a URL-quoted form. The message count is 2 when the folder is named and 1 otherwise. The text check applies only in the named case, and `texts.back()` is still printed on failure.

There are edge cases. PATH must be restored whatever happens, so a `qScopeGuard` resets it even when a `QVERIFY` returns early. Otherwise later tests in the file would pick up the fake opener. The path to "given" sits inside single quotes in the script, which is fine for the temp directory's paths. The exit-0 row must not block or spawn anything real, and since the script exits at once, it does not. The new `_data` slot also has to be declared in the class.

Other pages change alongside this: the chapter map's messages, the clean window's encoding, and the normal text resetting its chapter plan. Those are covered by their own tests. Here I only touch the label's expected text and the folder-opening rows.